The screen command's window-shape argument does nothing today. It only counts the non-black runs of the named layer and returns 1 when there are more than 1999 of them. The window is never actually given a shape. The goal is that the main window keeps only the layer's non-black pixels, placed where the picture is shown on screen, and that the command ends with 1 when no shape can be made. Scripts that cut out custom-shaped windows depend on this.

The screen command has a shape_rectangles helper that walks the layer row by row. It counts each run of pixels whose blue, green and red are not all zero, and alpha plays no part. The count is used only to reject layers that need more than 1999 runs, so the rectangles themselves are never kept. I want two pure functions next to choose_fullscreen_mode so they can be tested without a window. The first, window_shape_runs, takes a BGRA buffer and a stride and collects runs one row high as [left, right) of a row. It stops early, clears the output and returns false when one more run would pass kMaxShapeRuns (1999). That is better than counting everything first and then walking the buffer again. The second, scale_shape, places each run in the client area at margin + x * displayed / logical, using 64-bit arithmetic. When a size is zero it maps 1:1. Runs that shrink to nothing under downscaling are dropped. The bottom edge is top + 1 scaled, so adjacent rows tile with no gaps.

The command side then needs screen 0's window to exist and calls a new backend set_shape. The headless backend has to record the shape. Tests should pin down: alpha is ignored; runs at the row ends; a stride wider than width*4; exactly 1999 runs succeeding while 2000 fails with an empty output; zero sizes mapping 1:1; and shrunk runs being dropped.